Text alignment in the drawing layer is a bare integer today, where 0 means left, 1 centre and 2 right. Callers have to remember that code, and a wrong number compiles without complaint. Bevelled frames and drop-shadowed text are also drawn with small local helpers in individual screens, each with its own idea of offset, colour and opacity. I want alignment to be a named, type-checked choice. I want bevels and shadowed text to be drawing facilities any screen can use, so shadows come out the same everywhere and screens stop carrying private copies.

In this file, alignment runs through three places as an int: the `LayoutKey` used for layout caching, `applyWrap`, and `drawText`. `applyWrap` maps 1 to `PANGO_ALIGN_CENTER` and 2 to the paragraph's end side. That end side is `PANGO_ALIGN_LEFT` for right-to-left text and `PANGO_ALIGN_RIGHT` otherwise, and anything else falls to the start side. `drawText`, when there is no wrap width, shifts the left edge by half the measured width for 1 and by the full width for 2. The header documents the codes in a comment on `TextStyle::align`. Nothing stops a caller from passing 3, and such a value quietly behaves as left.

I am switching to `enum class Align { Left, Centre, Right }` in the header and making the style field default to `Align::Left`. In this file the change is mechanical. `LayoutKey` holds an `Align`, and the comparisons in `applyWrap` and `drawText` name `Align::Centre` and `Align::Right`, with everything else falling through to start or left as before. The RTL swap in `applyWrap` stays as it is. One thing still needs checking: how `LayoutKey` is hashed and compared. If the hash feeds `align` into an integer hasher, it may need an explicit cast now that the type is scoped. Every other user of `.align` has to move as well. The battle text cache is one; it compares `align` itself when placing its masks and resets it to left when rendering them.

`drawBevel` currently lives in the shop screen's anonymous namespace with no alpha argument. I am moving it here beside `fillRect` and adding an `alpha` parameter that defaults to 1.0 in the header. Existing calls then keep the behaviour they have, and other screens can draw translucent bevels. The four bands overlap at the corners. The top and left bands are drawn first and the bottom and right bands last, so the bottom and right colour wins at the top-right and bottom-left corners. With alpha below 1, those overlaps blend twice and come out more opaque. I am keeping the existing order and not fixing the overlap now.

For shadows, the battle cache builds a black copy of the style by hand with a caller-given offset and opacity. Instead, the header gets a `TextShadow` description and a `shadowStyle` helper. Here, `drawShadowedText` and `drawShadowedTextTop` draw the shadow copy at (dx, dy) first and then the text on top, each through the matching plain drawing routine. Going through `drawText` and `drawTextTop` rather than duplicating layout code keeps fitting, wrapping and alignment identical between the shadow and the text. It also keeps the shadow's drawing immediately before the text's, which is how the contrast check recognises it. The cache's `drawShadowed` gets the same signature so both paths agree.

Tests should cover several things. Centre and right alignment, with and without a wrap width, should position text exactly as the old codes 1 and 2 did, including under RTL. A shadowed draw should produce two text draws, the shadow first, offset by the given dx and dy in the shadow's colour and alpha. `drawBevel` with default alpha should render the same as the old shop helper did.